Audio decoded through FFmpeg's own demuxers, such as FLAC inside Matroska or float PCM inside CAF, is squeezed to 16-bit on the way in. A lossless conversion from those files should keep the source's full depth, as it already does for the other lossless sources. Separately, the Opus output-length check should also cover a source already at Opus's native 48 kHz rate.

Right now the FFmpeg decode path sends every sample through `To16`, so `ConvertTyped` only ever fills `int16_t` left and right buffers. A 24-bit FLAC stream in an .mka file, or 32-bit floats in a .caf, loses precision before it reaches the encoder. I plan to template the converter on the output type. Integers become 32-bit with full scale at 2^31, floats stay floats, and the six-channel mix sums in a type wide enough for each case. Float sums are not clipped. The tests then need lossless cases that only FFmpeg's demuxers can read. I add `flac24inMka.mka`, made with `-c:a flac -sample_fmt s32 -bits_per_raw_sample 24` and converted to FLAC, and `floatInCaf.caf`, made with `pcm_f32le` and converted to WAV. Their expected formats are `pcm_s32le` and `pcm_f32le`, matching the existing WAV-sourced cases. The generated test names take the part of the file name before the dot, so these two stay distinct from the existing cases.

In `OutputLengths`, Opus encodes at 48 kHz whatever the input rate is. Today's stereo 44100 Hz and mono 22050 Hz sources always need resampling. I add a 1.3-second 48 kHz stereo WAV for the Opus parameter only, so the test also checks that an output made without resampling is never shorter than its source.